Several test sources have drifted from the project's formatting style. Long lines run past the column limit, and wrapping is inconsistent: some continuation lines are indented by hand and some calls are broken at odd points. A formatter run over the tree therefore produces noise in unrelated files. The test files, including this plugin-list test, should be laid out the way the project's formatter would lay them out. Reviews and later diffs then show only real changes. The tests must behave exactly as before, and every expected log message and data row must stay the same.

In the plugin-list test, several statements are written as single long lines or wrapped by hand. The duplicate-entry case calls QTest::ignoreMessage with a qPrintable of a QString::fromUtf8 message plus .arg(name), and that call carries an odd hanging indent. The alias case has two ignoreMessage calls on single overlong lines. In the data function for unusable lists, the "plugins not an array" and "no plugins key" rows stream their columns across long lines. The critical-message regex in unusableListsStartWithNoPlugins is built from "^", the escaped absolute current path with a trailing slash, and the logged pattern, and it is split at an arbitrary point inside the escape call. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so any formatter pass rewrites these lines as a side effect.

The fix is whitespace only. Each long call gets broken at argument boundaries: the message level ends the first line or goes on its own line, the string follows, and chained .arg calls get a continuation indent. Data rows put QTest::newRow on one line and its streamed values on the lines that follow. I could shorten the lines by splitting the message string literals, but I want each expected message kept as one whole literal. That way it still matches the text the plugin manager logs character for character, and it stays searchable. The same treatment applies to the other test files in this pass, which probably means the log test rows, the service test's duplicate-warning expectation, and the system-shift helpers and long QTRY macros. There, short inline member templates and functions get expanded into separate lines, and a trailing comment loses its extra spaces.

The main risk is changing a byte inside a string while rewrapping. The Chinese duplicate-listing message, the "%1" placeholder, the "holds no \"plugins\" array" text and the "at offset 31$" anchor all have to stay identical. Otherwise ignoreMessage stops matching and the test fails on an unexpected warning. The regex concatenation must keep the same operands in the same order, with the "+ logged" part merely moved to its own line. The newRow columns must keep their order and types, and the bWriteFile flag must still sit between the JSON bytes and the expected message.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same counts from enabledPlugins, the same ignored warnings and criticals, and no extra messages. A rerun of the formatter afterward should leave these files untouched.